Finding how long a song plays before it first repeats is written out three times: in the command-line tools and in two test suites. The copies differ slightly, for example in how they start playback, whether they stop it, and what they return when no repeat is found. I want one library routine that every caller shares, with a cap and a flag saying whether the repeat was reached.

Today `vlorp_xm_song_frames` in the tools starts offline output and calls `tick_handler` until `repeated` is set or `frames_ticked` reaches the cap. It calls `player_stop` and then returns `repeat_frame` or the cap, clamped. `song_blocks` in one test copies that logic inline. The corpus test instead starts with `harness_start` and calls `replayer_tick`, reads `repeat_frame` after only a non-fatal `EXPECT_EQ` on `repeated`, and never stops the player. I will move the tool's version into the library as `song_length_frames(song, max_frames, &repeats)`, keeping its clamp and `*repeats` contract. The cli, render, corpus test and `song_blocks` all call it, and the tool header's comment now points to it.

The key edge is the bound. Ticking stops once `frames_ticked` reaches the cap. So a cap equal to the repeat frame returns the cap with `repeats` false, and a cap one frame larger sees the repeat. A new test on a tiny four-tick module should pin both sides and a short cap. It should also call the routine several times on one Song, so each call must restart playback cleanly. Effects may still alter samples, so callers keep measuring a throwaway copy.